When content inside an AdapterComponent scrolls or blits, for example a panel moved sideways with setScrollPosition, the next frame still shows its old pixels where they used to be. The moved content should appear at its new position exactly as if it had been placed there from the start. Without that, any scrolling view hosted through the adapter leaves stale, misplaced pictures on screen.

Right now AdapterComponent's ComponentsContainer::Listener hooks areaScrolled and blitRequested have empty bodies. The comment says scrolled content is painted again rather than copied, but nothing requests that repaint. The content picture still holds the pre-move pixels where they stood. Nothing marks the destination dirty, so the next paint leaves the stale stripes in place. The adapter does not shift its picture the way a real window surface would. So the simplest correct response is to repaint the destination: call container->repaintArea(destination) in both hooks. I could try to copy pixels from source to destination inside the content picture, but the comment already commits to repainting, and a copy would need care with overlap and scaling. Repainting the destination is enough because the area the content moved away from should already get its own repaint request. I'll also document the behaviour on the header declaration.

The test should reproduce a persistent surface. It paints two frames into one Image, scrolls a striped panel by -7 between them, and compares every pixel against a fresh scene built with the panel already at -7. A one-stripe shift makes stale pixels visible.